When an answer is of another version of the file, the session gives up its pieces and starts over from byte 0. After that it needs to learn, from the first answer whose headers were taken, which version the new pieces belong to. That way a broken stream can be taken up again with ranged requests under that version. Today nothing tells the session, safely from its own thread, that an answer's headers were accepted and that its validators are settled. Trailer fields of a chunked body can also still overwrite those validators while the session reads them.

Today DownloadPieceHandler collects Location, ETag and Last-Modified in onHeader, checks the answer in onHeadersComplete, and keeps the result in plain members. begin clears the ETag and Last-Modified strings for each request. The session thread can read answerValidators at any time, but it cannot tell whether the headers were taken. With a chunked body, onHeader is probably called again for trailer fields, so m_sETag could change while the session reads it.

I am adding an atomic flag. begin resets it with a relaxed store. It is set with release at the very end of onHeadersComplete, after every failure return. A matching acquire getter exposes it, and the owning downloader forwards it. Once the flag is set, onHeader returns 0 at once, so trailers leave the validators untouched until the next begin. That gives the session a stable read without a lock on the data path. The relaxed load in onHeader is enough because that check runs on the handler's own thread. Tests should check that an answer taken up after a restart is adopted under its ETag. They should also check that one of yet another version restarts the file again rather than joining the pieces.